The header's note on Commit is muddled about whether a failed commit ends the transaction. If it ended, a follow-up Rollback would raise 20229. A failed commit should leave the transaction open so the caller can roll back, and the note should say so. The session's lock-timing member must also follow the lock-timing struct's new name.

The comment on Commit says the transaction ends after CommitTransaction, "also on failure only when the database data committed". That reads as if a failure might still close the transaction. Rollback raises 20229 outside a transaction, so a caller whose commit failed could be left unable to undo the session's changes. I want the contract to be plain: success ends the transaction, and failure leaves InTransaction set so that Rollback still works. The Commit definition probably needs a look so that it clears InTransaction only after the commit succeeds. The comment has to describe what the code actually does.

Separately, the lock-timing struct is now LocalLockTiming, so the LockTiming member's type follows it. Nothing else about the member changes. A test should pin down three things. A commit that fails keeps the transaction open. A Rollback after that failure succeeds without 20229. A successful commit still ends the transaction, so a second Commit raises 20229.